Several test files each define their own small QObject that records the URLs a test "opens", under different names (UrlSink, UrlCatcher) and with slightly different fields. The hostile-files test should share one common URL recorder instead of keeping its own copy.

Today tst_Hostile declares a local UrlSink class with a public urls list and an open(const QUrl&) slot that appends to it. The sink member is probably registered with QDesktopServices as a URL handler so that opened folders are recorded instead of launched. tst_Stress has an identical UrlSink. tst_DialogAbout has the same shape named UrlCatcher, and tst_Conversion's UrlCatcher also records whether each local path was a directory. I want tst_Hostile to include a shared urlcatcher.h and hold a UrlCatcher named sink, so that its member and any calls using sink.urls stay as they are.

The shared class has to keep the open slot name and the urls list. It probably also needs to carry the existed list so tst_Conversion keeps working. Because the class uses Q_OBJECT, the build must run moc on the new header for every test that uses it. That still needs a look. After the swap, tst_Hostile's existing checks on sink.urls should pass unchanged.